Whole-file saves go wrong in three situations. In a shared sticky folder, where the rename over another user's world-writable file is refused, the save turns in place and fills that user's file with the saver's bytes. It should fail the way a planted link already does, with a logged reason. A file mounted writable into a folder mounted read-only fails to save, though it could be written in place. And a partial file removed by another save's cleanup just before it is locked gets written anyway, so the commit fails with "No such file or directory".

Today `findTarget` refuses a symbolic link in a sticky, world-writable folder unless the saver or the folder's owner owns it. It logs "Permission denied (a symbolic link in a shared sticky folder, owned by neither the saver nor the folder's owner)". A plain file there gets no such check. When the rename over it is refused, the save goes in place. A file another user owns with mode 0666 then receives the saver's bytes. The system refuses to create over such a file, and the save should follow that same rule.

I want one rule for both cases, so I generalise `linkMayBeFollowed` into `mayUseInSharedFolder`, which takes any entry's stat. The refusal text moves into `refuseInSharedFolder(what)`. It sets `why_` with "a symbolic link" or "a file" and returns EACCES, so both messages keep one form. In `begin` the check goes right after the folder test and before the device branch. The reason is that once a rename is refused, nothing later can tell a planted file from the saver's own. I could check only when the rename fails, but refusing up front is simpler and matches what the system does on create. One consequence is that a device node planted there is refused too. Files owned by the saver or by the folder's owner, and any file in a folder that is not both sticky and world-writable, behave as before.

For the read-only case, `begin` treats a failed `startPartial` as "go in place" only for EACCES or EPERM. A bind-mounted file inside a folder mounted read-only gives EROFS, so the save fails. Adding EROFS to that condition lets the save write in place through the writable mount. The header comment should say that the in-place path also covers a folder mounted read-only.

The swept partial is a race inside `createPartial`. The partial is made under its name and locked afterwards. In between, another save's `removeStalePartials` sees an unlocked partial and unlinks it. This save then writes an inode with no name, and the final rename fails with ENOENT. The fix probably belongs in the attempt loop of `createPartial`: after taking the lock, confirm that the name still refers to the same file. If it does not, drop that descriptor and try again with a new name, still within the existing 100 attempts. I still need to look at how the sweep decides a partial is stale, to make sure that a locked partial whose name matches is never removed.

Tests need to pin down each of these. The sticky test runs as root. It plants a 0666 file owned by another uid next to the link, saves both as nobody, and expects "00". The planted file must keep "planted", and the log must hold the two refusals in order. The mount test bind-mounts a folder onto itself and mounts a file into it. It saves once writable and once after remounting the folder read-only, and expects both saves to succeed, the host file to hold the last bytes, and no partial left in the folder. The long-link check that follows moves to the next value.

For the race I need a reliable interleaving, not a timing loop. A fanotify permission watch with FAN_OPEN_PERM on the work folder makes every open wait for the test's answer. A thread reads each event, resolves the fd through /proc, and unlinks the first ".partial-" file it sees, then allows the open. The test expects an empty log, "new" in the file, and only "new.txt" left. Where the watch cannot be set up, for lack of the right to answer for opens, the test skips.